Writing an archive whose name is a symbolic link currently replaces the link with a plain file, so the real archive it pointed at keeps its old content and the link disappears. The archive should be written through the link to wherever it leads, even if that file does not exist yet, and a link loop should fail cleanly.

Today the replacing copy makes its hidden part file beside the target, using the target's folder, and then swaps the part file in over the target's own name. When that name is a link, the link itself is replaced. The mode is already taken by stat, which follows links, so only the placement goes wrong. I want to follow the link chain first and then have the writer work beside, and replace, the file at the end of it. I can't use realpath for this, because it fails when the end does not exist yet, and a dangling link to a new archive is a legitimate target. So I'll walk the links one at a time. A relative link resolves against the folder of the link itself, not the working directory. A missing end is simply the answer. Too many hops gives nullopt with errno set to ELOOP.

The part-file code moves into its own header, so this test has to include it. The test should pin down several cases. A relative link that goes into a subfolder leads to an absolute link. The end can be missing. A plain file resolves to itself. Two links that point at each other are refused with ELOOP.